The test support helpers for the ".BH" compressor and extractor keep their own hand-written copies of little-endian field decoding and of CRC-32. Meanwhile the round-trip test calls zlib directly to work out expected CRCs. Each check therefore uses a different reference. I want one reference CRC that all the tests share, coming from an implementation separate from the component's own. I also want one way to read little-endian fields, so the tests and helpers cannot drift apart.

Today `Le32` and `Le16` build values by shifting and OR-ing single bytes, and `Crc32Of` runs a bit-at-a-time loop over the reflected polynomial 0xEDB88320, returning 0 for an empty string. The round-trip test skips that helper entirely. It calls zlib's `crc32` inline and adds its own `data.empty() ? 0 : ...` special case. So the expected CRC comes from two places. The hand-rolled one also looks like exactly the kind of code the component itself might contain, which makes it a weak independent check.

I'll have `Crc32Of` call zlib's `crc32(0, ...)` and add a short comment saying it is deliberately independent of the component's CRC. For an empty input, zlib with a zero seed returns 0, so the old empty-string branch is no longer needed and behaviour stays the same. The length cast to `uInt` is fine at test sizes. `Le32` and `Le16` will become thin wrappers over `GetLe(b, at, width)`. I still need to confirm that `GetLe` is visible from this header and returns an unsigned value wide enough for 4 bytes. I'll keep the explicit `uint16_t` narrowing for `Le16`.

Because the header now includes `<zlib.h>`, every test that includes it needs zlib's include path and link. The round-trip test can then drop its own zlib include and compare against `test::Crc32Of`. The tests should show that member CRCs written by the compressor match `Crc32Of`, including empty files, and that the header field reads still decode as before.